When a scene opens, its pictures load only on the first draw, and nothing records how long the player waits before that art appears. We want a trace log per scene that reports this delay, so that slow screen openings can be found and measured.

In GameScene::Show, when the scene becomes shown, view_state is set to kShown and state_time to GetTickMs() before OnShown runs. Draw renders the frame, draws the banner through GameWebContent if banner_place is non-negative, and ends with screen->EndTransition(). The pictures load lazily on that first draw, so the time between the opening and the end of the first completed Draw is what the player actually waits. Nothing measures it today. I'll add a bool member, set true in Show next to state_time, and check it after EndTransition. When it is set and the scene isn't leaving, Draw clears it and logs at LOG_TRACE with ClassName() and GetTickMs() - state_time.

Placing the check after EndTransition counts the full first frame, loading included. I skip the log while leaving, because a scene closing right away should not report a number. The flag is probably left set in that case, so it needs a look. The flag ensures only the first frame logs, not every frame. A test should check one log line per Show, logging again after a second Show, and none during leaving.